The device-management tests (mandev) still check which messages the user saw as bare numbers such as 26, 27, 29, 31, 12, 11, 13, 17 and 16. A reader cannot tell what any of those means without looking up the message table. Elsewhere the project is moving message ids to named values, so these numbers no longer match how production code refers to messages. I want these assertions to name the messages they expect, in the same order as now. A failing test should say which prompt or refusal went wrong, and a renumbered message table should not silently break the tests.

Right now the mandev tests collect `host.numbers()` and compare it with `ElementsAre` over integer literals. Four places do this. The refused delete expects 26 then 27. The confirmed delete expects 27 alone. The empty modify expects 29. The modify-refusals test expects the run 31, 12, 11, 13, 17, 16. In the same pass, the production side (modifydev, for example) drops its private `msg::k...` constants and the checker return codes 1, 2 and 3. It uses `store::Msg` values such as `PortRange`, `UserNameTooLong`, `UserNameBlank` and `UserNameChars`, and `store::Check` results instead. Tests that still say 31 or 12 only pass as long as the enumerators keep those exact values.

I'll add `using store::Msg;` next to the other store usings and spell each expectation by name. The mapping is: 26 to `ChooseDevicesToDelete`, 27 to `ConfirmDeleteDevices`, 29 to `ChooseDeviceToModify`, and for the refusals 31, 12, 11, 13, 17, 16 to `PortRange`, `UserNameTooLong`, `UserNameBlank`, `UserNameChars`, `PasswordTooLong`, `PasswordChars`. The devadd and users tests get the same treatment, so the style stays consistent. I won't add a cast back to int inside the matcher. That would keep the magic numbers, only hidden. This probably means `host.numbers()` has to yield something comparable with `Msg`, or `Msg` has to compare with its element type; I still need to confirm that.

The order within each `ElementsAre` must stay exactly as it is, because it records the order of the checks. Port comes first, then the user-name length, blank and character checks, then the password checks. The other assertions around them stay the same: the unchecked row after Cancel, `confirmAnswer` being 0, and the port staying at 8000. The tests should pin down both which messages are shown and their sequence, now in readable form.